Texture groups such as "two-tone", "A high" or "straight possible" are named by two separate copies of the same wording logic: one in the text tables and one in the SVG chart code. They can drift apart, so the chart might label a group differently from the table. Both should share one naming, so that reports stay consistent.

In this file, texture_words sits in the anonymous namespace and turns a TextureGroup into its table wording. The "suits" kind maps "two_tone" to "two-tone", "high_card" gets " high" appended, and "straight_possible" becomes "straight possible" or "no straight possible". Anything else passes the texture through. The SVG writer holds a private texture_label with exactly the same body. I could keep both copies and make a test compare them, but that only guards the duplication. It's simpler to have one function.

So I move texture_words out of the anonymous namespace, leaving the body as it is, and declare it in the answer_text header next to percent_text. Then the SVG file includes that header, deletes texture_label, and calls texture_words for both the label and the bar title. The output should not change. A test should call texture_words on one group of each kind, including a "pairing" group that passes through, and check that the SVG labels match the table.